When the JPEG carver tries to join a picture's first piece to a candidate continuation, every candidate that passes the cheap checks is fully decoded across the join. The cheap checks are: no other file's signature, no zero sector, no marker a scan can't hold, not text, and a matching restart index. Random bytes and other pictures' data often pass these checks, so decodes are spent, and the decode cap is used up, on continuations that plainly can't follow. We want a quick test that rejects most such candidates before decoding, while never rejecting the picture's own true continuation.

Right now PieceSearch's probe loop reads a candidate continuation and filters it. It drops anything that matches a carve signature or is a zero sector. Where restart markers exist, it also checks that the first restart index is the expected one. Anything that survives goes straight to a decode, which increments decodes_ against decodeCap_. Nothing asks whether the entropy-coded bits plausibly continue from where the first piece's bits stop. Noise without 0xFF bytes and other pictures' scan data therefore cost a full decode each time.

I'll build a JpegJoinScreen once per search from the head and the cluster size, and hold it as a const member. In the probe loop I'll call MayJoin(h, next, n) after the restart check and before ++decodes_. I'll do this only on the first probe (probe == firstProbe_), because later probes extend a candidate that has already passed. Building the screen once in the constructor keeps the per-candidate cost low, since the header and Huffman tables are read a single time.

Each probe and each whole-picture attempt copies the first piece's h bytes into work_ with memcpy, even when those bytes are already there. I'll replace the copy with a Prefix helper that remembers, in prefix_, how many head bytes work_ already holds, and copies only when asked for more. One point needs a check: shrinking work_ doesn't clobber its leading bytes, but a larger resize may reallocate. The copied contents move with a reallocation, so the prefix stays valid as long as nothing else writes below h. I should still confirm that nothing does, including the decoder writing into work_.

The screen must never refuse a true continuation. The header file's comment should describe the new step. The test should cut each of several generated pictures at every cluster past the second, in colour, grey and 1x1 sampling. It should require the picture's own rest to pass every time. It should count random marker-free bytes and another picture's data, with the expectation that fewer than one in twenty noise joins and fewer than one in five foreign joins pass. Some foreign joins will pass legitimately, such as a join in the first rows or a stuffed byte split across the cut.